When a HEX file is loaded, whether passed at startup or dropped onto the window, the loader's label reports the file's size using the raw image length. That figure does not describe how much of the flash the file actually occupies, so users get a misleading number. The label should report the real span of the loaded data. The tests should check for that value.

Right now the window tests check the label text in `fileAtStart` and `dropOneHexFile` with `label.arg(expected.imageLength)` and `goodText.arg(expected.imageLength)`. So the displayed number is simply `HexFile::Result::imageLength`. That is the length of the buffer handed to the probe, which probably does not match the range the HEX records really cover. I want one place that answers "how far does this file's data reach". So `HexFile::Result` gets an `extent()` accessor, and the window formats its label from that. I am not recomputing the span inside the window or the tests. The window code that fills `ui.label` has to switch to it as well, and that still needs a look.

The probe side stays as it is. `probe.imageLength()` is still compared against `expected.imageLength`, and the flash image is still checked byte for byte against `expected.image`. Only the user-facing text changes. The tests pin this down on both paths where a file is accepted: right after loading, and again after `findDevice` succeeds. In that second check the label must still carry the extent. A rejected file must leave the plain `label` template untouched. `extent()` should be derived from the parsed records, so that a gap or an offset base in the file changes it in a predictable way. A good HEX fixture whose extent differs from its image length would probably make the test sharper.